The test helper that fabricates Mach-O images in memory takes a description struct called `MachOSpec`. The name is vague. It reads like a specification of the Mach-O format, when it really describes what one fake image holds: bitness, CPU type, symbols, classes, and which load commands are present. I want the struct and its variables renamed so that tests make clear they are describing an image's layout. Every existing lookup and image-list test should keep exactly its current behaviour. Only the vocabulary should change, so the tests are easier to read and extend.

Each test builds a `MachOSpec`, sets fields such as `is64`, `cputype`, `cpusubtype`, `legacyRuntime`, `symbols`, `classes`, `withSymtab`, `withDysymtab` and `withUuid`, and passes it to the `MachOImage` constructor. The constructor maps memory and writes the header, segments, sections, symbol table and Objective-C metadata from those fields. So the struct is a description of what gets laid out in that mapped region. "Layout" says that better than "spec", and `MachOLayout` is the name I'm choosing.

The rename touches three places. In the header, the struct definition and the explicit constructor signature change to `MachOImage(const MachOLayout& layout)`. In the implementation, the constructor parameter is renamed and every `spec.` access becomes `layout.`. That covers the `MAP_32BIT` choice, the `Writer` setup, segment and section sizes, the `__TEXT`/`__OBJC`/`__DATA` branches, and the symbol ordering that puts locals before externals. In this test file, the `appSpec()` helper becomes `appLayout()` and the local variables follow. Names that already say what they hold stay as they are: `bare`, `withUuid`, `noUuid`, and the temporaries `MachOLayout {}` in the image-list tests.

I could keep the type name and only rename variables, or add an alias so both names work. An alias would leave two words for the same thing, which defeats the point. A partial rename would leave `spec` scattered across call sites. A clean rename is easy to review and costs nothing at runtime.

There is one trap. In `LegacyRuntimeModulesNameMethodsInEveryListLayout`, the range-for variable that iterates over `MachOLegacyLists` values is already called `layout`. The loop body then declares the image description. If that description is also called `layout`, it redeclares a name from the for statement in the outermost block of the body, and the compiler rejects that. Even if it compiled, it would be confusing. So the loop variable becomes `lists`. That also matches the `legacyLists` field it feeds in `MachOClass`, and it goes into `SCOPED_TRACE` and both `MachOClass` initialisers. The trace still prints the same integer value, so failure output keeps its meaning.

Beyond these three places, anything else in the project that names `MachOSpec` will stop compiling. I need to search for other test files or helpers that use it before the change lands. The compiler will flag any I miss, but I'd rather catch them up front. Comments that say "spec" probably deserve a look too, so the wording stays consistent.

No new test is needed, because behaviour must not move. The existing tests already pin down what matters:
- symbol and method naming at the addresses checked in `NamesTheClosestSymbolOrMethod`,
- the odd start for the Thumb function,
- the 255-character cut on long selectors,
- every legacy list layout,
- unrealized classes and bare images giving nothing,
- UUID, text size and CPU fields in the image record,
- image-list append, remove, find and reader waiting.

If all of those compile and pass unchanged, the rename is faithful. I will run the whole suite, including the 32-bit configurations that go through `MAP_32BIT`.